The simulator dump written by `nerid sim --dump` is read and written by hand in several places: the runner builds the JSON, and the verify command, the station tests and the Windows test helpers each parse it again with their own key lookups and error handling. That duplication is fragile. The format should be defined once, and every consumer should get typed boards, not raw JSON, so the readers cannot drift apart.

Right now this Windows test header reads the dump itself. It opens the file with std::ifstream, parses it with nlohmann, picks "devices"[Index], and pulls out resets, lines_written, and flash and eeprom through DumpMemory with the "address" and "offset" keys. The result goes into a private TSimMemory struct. SimRunner::DumpText builds the same structure inline, including the hex-run encoding, and Verify parses it again with its own not-a-dump checks. Four copies of one format is the real problem.

I'm moving the format into a shared sim dump module. Writing becomes SimDumpText over a vector of TSimDumpBoard, and reading becomes ParseSimDump/ReadSimDump, which return typed boards. That also explains why I'm not just tidying up each reader: the key names and the run encoding belong in one place. Here, TSimMemory goes away, and the helper becomes SimDumpBoard(File, Index), which returns ReadSimDump(File).at(Index). It still throws on a missing file, a malformed dump, or an index past the end. That likely depends on ReadSimDump throwing on an unreadable file, which I still need to check. The nlohmann, fstream and cstdint includes are no longer needed, but the header must now reach the sim dump declarations, which probably come in through an existing include. Callers of ReadSimDump that read .Flash or .Resets need a look. Tests should cover a round trip through SimDumpText and the parser, and confirm that malformed input still produces the "not a simulator dump" message in Verify.